Copying a large tree with the copy engine is slow because every file's full source and target path is resolved again for each copy. I want the per-file work to be cheaper. The copy must keep its current results while doing so. A target that already exists under a different letter case, whether a file or a folder and even if it is read-only, must be overwritten in place under its existing name. It must never end up alongside a second, differently-cased entry. New files must land inside the existing folder.

Today CopyTree builds Child(src, name) and Child(dst, name) for every file it finds. It calls ClearReadOnlyHidden on the target path and then the path form of sys::CopyFile. Each of those calls resolves the whole path from the root again. I plan to open the source and destination folders once as directory handles. I will clear read-only and hidden through the handle and copy by name within the handles. The path-level checks (MAX_PATH, links followed only beneath the root, volume roots) should still apply, because the handle is documented to answer like the path functions. That is why I prefer it to caching resolved strings inside the copy engine, which would have to re-implement those rules.

The risky part is case. With the handle, names are matched without regard to case through an index that is read lazily and updated as entries are created. If that went wrong, a source nav.exe copied onto a destination holding NAV.EXE could produce two entries. Likewise, maps/europe.map might not find a read-only MAPS/Europe.MAP and fail on it.

The test I write in the copy engine tests pins this down. The source holds nav.exe, maps/europe.map and maps/extra.map. The destination holds NAV.EXE and a read-only MAPS/Europe.MAP. The copy must return 1 and count 3 files. The output must be exactly "dest:NAV.EXE" with CR LF, naming the existing spelling. The old files must hold the new contents under their old names, and extra.map must appear inside MAPS. The sorted listing of the destination must be just MAPS and NAV.EXE, and MAPS must hold two entries. Sorting the listing needs <algorithm>.